Building CComSettings from a port path and display name quietly locks the line to fixed values (mode 0, slave address 1, 1200 baud, 8 data bits, odd parity, one stop bit). Callers should get serial settings that come from the profile instead, so users' saved line configuration is respected.

Right now there is a two-argument CComSettings constructor taking a port path and a display name. The test PortConstructorKeepsTheFixedLine pins that it stores both names and forces m_mode to 0, m_slaveAddress to 1, a baud index that maps to 1200, 8 data bits, kParityOdd and kOneStopBit. That hardwired line is the problem: anything built this way ignores whatever the profile says. The profile path already exists and is covered by LoadsThePortFromTheProfile, with PortPathFromProfile mapping legacy names to device paths.

I'd rather retire the fixed-line construction path than add more knobs to it, so that port settings have one source. That leaves the test asserting the fixed values with nothing to test, and it goes. Its callers elsewhere still need a look; they probably move to loading from the profile. The profile-loading tests, including the cases where a name is missing from the profile, stay and become what pins the behaviour of settings.